Every Qt benchmark program repeats the same main function: it forces the offscreen platform, creates a QApplication, sometimes a main queue, then runs Google Benchmark. The copies have already drifted apart, for example one lacks the main queue. The startup should live in one place so every benchmark starts the same way.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen without overriding a value the user already set. It then builds a QApplication and a vx::QtMainQueue, and runs the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. An unrecognized argument makes it return 1. The other Qt benchmarks copy this. One also registers an interface before the run, one wraps everything in a scope so Qt is torn down before its temp folder is removed, and the magnifier one has no main queue at all. I'll move all of it into a shared helper in bench/support/QtBenchMain.h. Here main just returns its result.

The helper needs an optional setup callback that runs after the application and queue exist, for the interface registration. It must return the exit code and destroy the QApplication before it returns, so callers can clean up afterwards. The magnifier benchmark will now get a main queue too, which should do no harm, but I'll check it. Tests should pin down three things. The offscreen default must still be overridable. Unknown arguments must still exit with 1. The setup callback must run before any benchmark.